AVIF stills, HDR ones included, are read only through GdkPixbuf's loader. That loader decodes them at 8 bits and drops their transfer, so a 10- or 12-bit PQ or HLG picture loses its depth before its light is mapped. Smooth gradients, such as an HDR sky, then show as visible bands. HDR AVIF stills should keep their coded bits and their colours as coded (primaries and transfer) all the way to tone mapping, as JPEG XL already does. Other AVIF stills should keep working as they do now, with their ICC profile. HDR PNGs should get the same deeper reading.

Today libavif serves this decoder only as an animator. The library table entry has its reader slots set to nullptr, and AvifOpen, AvifNext and AvifClose exist only to play image sequences. Any AVIF still goes to GdkPixbuf, because the kind table gives AVIF kPixbufOnly. So an HDR AVIF reaches the mapping at 8 bits with no transfer attached. That is the cause of the banding the HDR sky test describes: 19 codes across the gradient, showing as bands 2 to 3 levels apart.

I want to give libavif a reader, and I want to reuse the animator's machinery rather than build a second decoder path. AvifOpen already builds a Sequence with a decoder and an rgb image. For a still I take its first image through avif.next, set rgbDefaults, and choose the format and depth. The format is RGBA when there is an alpha plane and RGB otherwise. The depth is 16 only when the image is PQ or HLG, has no alpha, and is deeper than 8 bits; everything else decodes at 8. Limiting 16 bits to alpha-less HDR keeps the hand-over within what the picture path already takes for deep pictures; that the path takes 16-bit RGBA needs a look before I widen this. For an HDR image I hand over the coded primaries and transfer instead of an ICC profile. For any other image I pass the embedded ICC profile when one exists. Orientation comes from orientationOf, as for frames. The pixels stay owned by the Sequence through out.owner, and AvifRelease closes it, which avoids a copy. On failure I have to close the Sequence: when next fails, when allocation leaves pixels null, or when toRgb fails.

Beyond this file, the kinds need new reader masks. AVIF gets kReadWithPixbuf with kReadWithLibavif, and PNG gets libpng alongside SOIL and GdkPixbuf. The library header gains kReadWithLibavif and kReadWithLibpng, plus a kReadHdrDeeper set so that a picture whose metadata says HDR tries the deeper readers first. The selection logic that honours that set is probably elsewhere and still needs checking. The libpng still reader has to exist for the PNG half, and libavif is readied only when needed, so I need to confirm that loading it for a still rather than a sequence works with that rule.

The test should generalise the JPEG XL sky into a parameterised one with three cases: the JXL, a 16-bit PNG given a PQ cICP, and a 12-bit AVIF made by avifenc with cicp 9/16/9. Each should map with no step of more than one level between neighbouring texels and keep the expected brightness at 100 and 203 cd/m². The existing HDR PNG format cases will need their expected reader names revisited.